Only this file's own walking code can clear what a previous walk left on a character: carried fractional rests, queued states and a pending positive return state. Other parts of the engine that start a walk need exactly the same clean start, with no second copy that could drift.

Today resetWalk sits at the top of the file among the file-local walking helpers, and nothing in the header declares it. It zeroes carryX and carryY, fills nextStates with 0, and clears returnState only when it is greater than 0, so a zero or negative returnState is left as it is. Other code that begins a walk toward a goal cell cannot reach it, so it would have to repeat those three steps, and a copy would probably fall out of step the first time a field is added. I will move the function, with its body unchanged, next to characterCellSizeOf and cellAt. Those helpers are declared in the header, and I will declare resetWalk there too, with a comment saying the goal cell is already set and that queued states and carried rests are dropped.

Moving the function does not change what it does. The old comment above where it stood ("A new walk forgets…") should probably be removed, because it would otherwise sit above currentCell. I still need to check whether any other file currently clears these fields by hand and should call the shared function instead. A test should confirm that after the reset both carries and every nextStates entry are 0, that a positive returnState becomes 0, and that a zero or negative returnState is kept.